When a page asks the shell to print, the GTK print dialog always opens with the system's default paper and margins. A document laid out for a particular page size, such as A4 landscape or a custom slide size, gets scaled, shifted or cut across sheets. Printing should be able to carry the document's page size, so the dialog starts on paper of that size, in the matching orientation and with no margins. A standard paper should be chosen when one fits, so printers recognise it. Printing without a size should behave as it does today.

Today `print()` takes no arguments. It checks that a view exists and schedules an idle callback. That callback builds a `WebKitPrintOperation` from the view, hooks up "failed" and "finished", and runs the dialog. Nothing sets a page setup on the operation, so WebKit and GTK fall back to the default paper and margins. The page has no way to say what size it was laid out for. I will change the `WindowHost` method to `print(std::optional<PaperSize> paper)`. The interface and whatever parses the print command (probably reading width and height in points) need matching updates in their own files.

The dialog runs later from the idle callback, after the command has already answered. So I cannot pass the paper as an argument at that point. I will store it in a member, `print_paper`, when `print` is called, and the callback reads it when it creates the operation. Overwriting the member on each call is acceptable because only one dialog is opened per request. A nullopt must clear any earlier value so the old default behaviour comes back.

To build the setup I could just make a custom `GtkPaperSize` from the points every time. But drivers and the dialog's paper combo handle named papers much better than "custom" ones. So I will walk `gtk_paper_size_get_paper_sizes(FALSE)` and take the first entry whose short and long sides each fall within 1.5 points of the request. Comparing sorted sides makes the match work either way round. The tolerance covers rounding, since A4 in points is not an integer. I copy the matched entry before freeing the list with `g_list_free_full`. If nothing matches, I create a custom size with short side as width and long side as height. Orientation is then set to landscape when the requested width is greater than the height, otherwise portrait. All four margins are set to zero so the page's own layout is not shrunk. `webkit_print_operation_set_page_setup` takes its own reference, so I unref the setup after setting it. The chosen paper size is freed after `gtk_page_setup_set_paper_size`, which copies it.

Edge cases: square sizes count as portrait. Zero or negative sizes should be rejected where the command is parsed; I still need to check that. Several standard papers may share dimensions, and taking the first match is deterministic enough. I am adding `<algorithm>` and `<cmath>` for min, max and abs.

Tests should check the matching helper directly. 595×842 should map to a standard A4 in portrait. 842×595 should map to A4 in landscape. An odd size such as 720×405 should give the custom paper in landscape. Margins should be zero in every case. At the command level, a print request with no size should leave the operation's page setup unset.